When a key that takes a single value is written twice, lowering quietly keeps whichever comes last and says nothing. This happens with a second title line, a repeated META field, a repeated temperature, pressure, pH, Eh or ionic strength in the conditions, two standards with the same name, and a repeated input, database or mode in a PHREEQC backend block. The user never learns that one of their lines was thrown away. Each such repeat should be reported as an error pointing at the repeated statement, and the first value should be the one kept.

Today every one of these lowerings assigns directly. `lower_title` writes `context.graph.meta.title` and marks the statement read. `lower_meta` assigns through `meta.*entry.field` once per matching statement. `lower_conditions` assigns each conditions field. `lower_standard` writes `standards_by_name[*name]`. `lower_phreeqc` assigns `input`, `backend.database` and `backend.mode`. Each later statement overwrites the earlier one, so the last occurrence always wins and nothing is reported. For standards this is worse than it looks: every isotope system that names the standard reads it from that map, so a second definition silently replaces the first for all of them.

The same problem runs through the other lowering passes: processes, reservoirs, samples, isotope systems and the simulation block. I want one shared rule instead of a hand-written check at every site. I use `set_once(context, slot, value, span, format, args...)`, which reports a duplicate at the statement's span with a message such as "the temperature of the conditions" or "the `{}` of META" and returns whether the value was stored. For keyed maps like `standards_by_name`, an optional slot does not fit, so I use `try_emplace` and call `report_set_twice` when the name is already there. `try_emplace` keeps the first definition, which matches what `set_once` does. The map cases carry a comment explaining why a repeat matters.

The PHREEQC mode needs care. `backend.mode` is not optional, and the current code folds a failed `read_enum` into `BackendMode::Oneshot` on every statement. If I passed that defaulted value to `set_once`, I could not tell "never written" from "written", and a bad mode would look like a real value. So I collect the mode into a local `std::optional<BackendMode>`, the same way `input` is already collected, and apply `value_or(BackendMode::Oneshot)` only after the loop, just before the backend is pushed. The default for a missing mode stays Oneshot. The early return when there is no input also stays.

For the title, I mark the statement read only when `set_once` stores the value, so a rejected second title does not count as read. I need to check how unread statements are reported later, so the user does not get an extra diagnostic on top of the duplicate error.

One edge case is a repeated statement whose value fails to parse, where `quantity_to_base`, `read_text` or `read_enum` returns nothing. It is probably best that `set_once` neither stores nothing nor flags the repeat in that case. That way the parse failure is reported once, by its own diagnostic, and is not counted again as a duplicate. I should confirm how `set_once` treats an empty value, including whether an empty first value would let a later valid one through. Each META field is checked independently, so writing two different keys stays fine. The message passes `statement.key().text()` so the user sees the key exactly as they wrote it.

Tests should cover each case. A second title line, a repeated META key, each conditions key twice, two standards with one name, and repeated input, database and mode in a PHREEQC block should each produce an error at the second statement, and the first value should survive in the graph. Files without repeats must lower exactly as before. That includes a backend with no mode, which must still get Oneshot, and the `input file` two-word form alongside `input`. Writing both `input` and `input file` in one block should now count as a repeat, because both feed the same slot.